Several test files each define their own local Text helper, which turns a possibly null string into something printable for "expected X, got Y" messages. The copies differ slightly in form. Tests should share one helper that covers both wide and narrow strings, so null shows as <null> the same way everywhere.

Today the shared test helper header holds ScopedUserLanguage, a process-heap byte count and folder-tree removal. Text is redefined inside each test file's anonymous namespace. Some copies build std::wstring explicitly and one returns the ternary directly. One file uses a narrow const char* version for code-page tests. The behaviour is the same, but the copies are duplicated. I want one definition in the kvtest namespace with two inline overloads, one for wchar_t and one for char, each returning the matching std::wstring or std::string and giving <null> for a null pointer. They have to be inline because the header is included in many translation units.

Each test file then swaps its local definition for using kvtest::Text. Overload resolution picks the right overload from the argument type, so call sites stay untouched. The header's opening comment needs updating to mention the new helper. I should also check whether any other test file still has its own Text definition, since a leftover copy next to a using declaration would probably conflict. No new test is needed. The existing assertions that print through Text cover it.